When a walk lists a folder, what it skips is not handled the same way on every path. That covers a folder that cannot be listed and any pipe, socket or device inside it. Each walk should name these inputs as passed over, with the same wording, so that a save reports them as not saved and none drops silently.

Today a walk reports a skipped input with NotePassedOver, one path and one reason at a time. Each walk decides for itself whether to report a folder it failed to list and the special files it found there. So the reason text and the coverage probably differ from one source to another. I want one rule in this header, ListingPassedOver. Given the folder, the listing error (empty when listing succeeded) and the special paths, it returns the PassedOverInput entries. The folder entry wraps the error as "the folder could not be listed (…)", and each special file gets SpecialFileText(). A thin NoteFolderListing then feeds each entry through NotePassedOver, so the log warning and the saved record stay in one place.

I keep the pure list function separate because some roads probably collect passed-over inputs rather than note them at once. Edge cases: an empty error with no specials yields nothing, and an error together with specials yields the folder first. Callers in each walk still need a look so they use this. The mbox probe should also report UTF-16 mail as passed over. Tests should cover a pipe, UTF-16 mail and a folder past the path-length limit, checking the outcome lines and the log.